Today the declared tables of a database (from CREATE TABLE, ALTER TABLE and CREATE INDEX) are just a map sitting on the database. Every piece of DDL code pokes at it directly. Declaring and undeclaring indexes, checking whether a table exists, dropping, creating and renaming tables all repeat the same lookup, insert and erase logic. Renaming even hand-rolls extract-and-reinsert. I want the table declarations and the index declarations each table carries kept behind one owner with a small, named set of operations. Callers should state intent rather than manipulate the map, and the rules, such as a schema's collection following its name, should live in one place.

Right now the DDL code here works straight on db.table_schemas. declare_index finds the collection's schema, creates one with IndexHint::new_default() and no columns if it is absent, then appends each field to the list index_hint_list picks for the method, skipping fields already listed. undeclare_index erases the field from that list. For btree or hash it then checks both range and hash by hand before dropping the built entry in db.btree_indexes, because those two methods share one built index. table_exists, drop_table and execute_create_table each reach into the map themselves. execute_create_table also sets s.schema.collection before insert_or_assign, and the rename path outside this file does its own extract and reinsert.

The problem is that the invariants are smeared across callers. "A schema's collection equals its key" is enforced only where someone remembered to set it. The btree/hash sharing rule is written out inline. I want one type, a catalog owned by the database and reached through db.catalog() and db.mutable_catalog(), that holds the tables as an ordered map so listings come out by name. Its operations should cover find, contains, put, erase, rename, declare_index, undeclare_index and field_index_declared. index_hint_list and the small listed helper move there too, since they are about declarations, not about building indexes. The header that used to declare index_hint_list drops it.

I am keeping the split the code already implies. The catalog records declarations only. Erasing entries from db.btree_indexes stays here in undeclare_index, which now asks the catalog whether a field index is still declared for that field. I considered having the catalog touch the built indexes as well, but that would tie it to the index code, and the point is to keep it a plain store.

Edge cases need to behave exactly as before. undeclare_index must still return false, and touch nothing built, when the collection has no schema or the field was not declared for that method. Removing a btree declaration while a hash one remains, or the reverse, must keep the built index. declare_index on an unknown collection must still create a column-less schema with default hints. put must replace a schema whole, index declarations included, and set its collection to the key. Rename must refuse, changing nothing, when the source is absent or the target is taken. The rename caller already checks the target first, so its behaviour should hold. drop_table erasing a name that has no schema stays a no-op. The generated-column and geo-column scans that other code probably does over table_schemas likely move onto the catalog as well. Every remaining direct use of table_schemas across the project still needs a look.

Tests should pin down several things: dedup on repeated declare_index; the shared btree/hash built index surviving until the last of the two declarations goes; the false returns of undeclare_index; CREATE TABLE replacing the earlier index declarations; the collection field following both put and rename; rename failing cleanly onto an existing name; and table_exists still reporting true for a collection that has members but no declaration.